When a download fails, the log lines include the requested path exactly as the client sent it. A path with newlines or other control characters can break or fake log entries. Failure messages should still name the path, but in a form that cannot distort the log.

In DownloadRequest, the requested path is appended verbatim to two reports.Detail messages: the open-failure message, which also carries the NetStatusText of the status, and the read-failure message. That path comes from the request, so any control characters in it go straight into the log. I'll pass the path through LogSafe in those two places only. The raw path must still go to network.OpenFile, because that is the real target. The answer page stays as it is. It already goes through HtmlEscapeSpaces, and escaping for the log is a separate concern from escaping for HTML. Sanitizing the path once, where it first comes in, would be wrong, because it would change which file gets opened.

Other reports.Detail calls that include request data probably need the same check. A test should request a path containing a newline against a failing reader. It should check that exactly one log entry comes out, that the entry contains no raw newline, that the answer page text does not change, and that OpenFile receives the original, unchanged path.